The tests script each new operation's random draws by passing commonDraws separate digit lists, written units first ({4, 5, 8} for 854). That hides which numbers a case uses and makes mistakes easy to write. I want each case to state its operands the way the child reads them, highest digit first, for additions, multiplications and divisions.

Today every test that needs a known operation calls commonDraws(digits, secondRowFull, top, bottom) with digit vectors in units-first order. Division cases tack r8(divisor) and r8(quotient) onto a three-digit call with empty rows. In the row tables the reversed digits sit right next to the expected "854" and "163" strings, so a reader has to reverse them mentally to check them. I'll add small helpers to the shared test header. additionDraws takes the two rows as strings, highest digit first. productDraws takes only the first row, with secondRowFull false; the times table is still appended by the caller where needed. divisionDraws takes the divisor and the quotient. One private helper reverses a string into digit values, so commonDraws itself stays unchanged.

The digit count comes from top's length, so top and bottom must be the same width. That matters for cases like "25"/"17" and for subtraction setups whose draws are later overridden by pick. Then I'll switch the existing uses over to the helpers: the case table, oneDigitAddition and the race tests. Those cases should still pass unchanged, which shows that the reversal reproduces the old vectors.